The lobby window does full work on every frame, even when nothing on screen has changed. Each draw repaints the whole skin, and each paint has Qt take the page's 15-bit pixels and draw all of them again. An idle lobby should cost next to nothing, and a hover should cost only the pixels of the button it touches. The window must still look exactly as it does today.

Right now the lobby shell calls drawAll and then present every frame. paintPage only stores the page pointer and calls update() for the whole widget. paintEvent then wraps the page memory in a QImage of Format_RGB555 and draws the whole image, so the paint engine converts every 15-bit pixel on every paint. I want the window to keep its own copy of the page already in the screen's RGB32 form. paintPage will receive the changed rectangles, convert only those into the copy, and call update() on just those rectangles. paintEvent then draws only the parts of the region it is asked for. Converting at the moment a rectangle is drawn is better than letting Qt convert the whole frame at paint time.

The kept copy goes stale in a few cases: the page is swapped, or the page's size no longer matches the copy; a page with no bits or the wrong format just leaves the copy empty. In those cases a whole-page conversion has to run again. Setting a new page should clear the copy. The window side also needs the page's present to carry the rectangles, and the skin needs a way to draw only what changed. A test should check that present passes the whole page by default and passes explicit rectangles through unchanged.